The records header declares string_view overloads of new_draft_from_json and push_request_from_json that duplicate document parsing, which callers can already do through the JsonValue forms. The optional members in these records should also be explicitly value-initialized, matching the other record structs.

Right now each record has two entry points. One takes a parsed JsonValue and calls from_value. The other takes a string_view document and goes through read_document. The string overloads add a second way to reach the same decoder, and I'd rather have one path. The JsonValue forms stay, so callers that start from raw text probably need to parse first. I still need to look through the project for every string_view call site, because once the overloads go, those calls either stop compiling or pick the wrong overload. The definitions in the implementation file have to be deleted along with the declarations.

I'm also giving snapshot_replaced a {} initializer, to match the other structs where the optional fields are being brace-initialized. That makes the empty default explicit and likely quiets missing-initializer warnings on aggregate initialization. It doesn't change behaviour, because a default std::optional is already empty. Tests should check three cases for push_request_from_json: snapshotReplaced absent, snapshotReplaced null, and snapshotReplaced true. Each should decode to the expected optional value.